When orvane crops a PDF, each cropped page only gets a new crop box. Print workflows read the trim box to know the finished page size, and that box stays as it was or stays unset. A user preparing files for print then has to set trim boxes in another tool. I want an option, on both the --auto-crop and --crop forms, that also sets each cropped page's crop as its trim box. It should be listed in the usage text. --restore should refuse it the same way it refuses the other crop options.

Right now the front end's TakeSwitch sets flags such as --remove-hidden and --report on its arguments. The job then goes to a separate cropping tool through CropRun::Job and ArgumentsOf. That tool has its own way of setting the page's crop, and the front end can't ask it for a trim box. The lower layers are getting a trimBox field for this. AutoCropJob passes it into CropRun::Job, that sends --trim-box to the tool, and the tool's JobRun hands it to ApplyCropList. JobRun also writes /TrimBox alongside /CropBox in the remove-hidden path. In this file I only need to accept the switch, document it, and keep it out of --restore.

I'll add a branch to TakeSwitch rather than a separate parser. The flag takes no value, and it belongs beside --remove-hidden, because both sit on the shared "either with" line and apply to both crop forms. I'll also add a help entry saying each page cropped gets its crop as its trim box, for print. The usage line containing --report already looks long, so I'll move --drop onto its own continuation line.

The edge case that matters is --restore. CombinationProblem refuses a long list of job fields and answers "--restore takes only -o ORIGINAL.pdf". job.trimBox has to join that list, or it would be silently ignored. The tool's own --restore check gets the same addition on its side.

Tests should cover four things. --trim-box with --crop and with --auto-crop should both reach the tool and leave /TrimBox equal to /CropBox on each page cropped. Combined with --remove-hidden, the trim box should still match the crop. With --restore it should be rejected with the existing message. Pages outside --pages probably should keep their original trim box, but that depends on ApplyCropList and still needs a look.